Two engine test fixtures each keep their own copy of the error-record helpers. One is the real-file-system run fixture, the other the fake-file-system run fixture. Each copy has the same pair alias, the same loop that collects path and message from the run state's error list, and the same expected-error builder. The two copies can drift apart, so I want one shared definition that both fixtures use.

Today RealRunFixture defines ErrorRecord as a pair of Strings. Its Errors() walks engine.State().errorList and collects each error's path and message. Its static Error() builds an expected record from a path and the English text for a TextId. RunFixture, in the fake-file-system test, carries a line-for-line copy of all three, except that its Errors() is not const. The duplication has no purpose, and it means the record format and the English-text lookup live in two places. I'll put the alias, the collection from a run state, and the expected-error builder into a shared test-support header. Both fixtures will include it and keep their Errors() and Error() members as one-line forwards to it. That way the existing test bodies don't change at all.

I keep the member wrappers instead of rewriting every call site, which keeps the change small. The shared collector has to take the run state as const, because RealRunFixture's Errors() is const. The ErrorRecord alias must be visible in vl::test, where the fixtures use it unqualified. The ordering of the error list and the English texts must stay exactly as before, so the existing error-list assertions in both suites should pass unchanged. I'm doing the same kind of cleanup for the client resource tests, which share module loading through a common base.